Parser, replay and .asc import messages are built as Windows-1252 bytes, with umlauts and any quoted cell bytes left raw. Only the command-line report converts them, so every other consumer gets mixed encodings. Messages should be UTF-8 text throughout, including the parts that quote the input line.

Right now the German suffixes hold single Latin-1 bytes like "\xfc", and `error`, `quoted` and the BadComp path copy the offending line into the message unchanged. The only place that turns a message into UTF-8 is `report` in the command-line code, which runs `windows1252ToUtf8(..., true)` over the whole string. That also seems to be where the "\r" becomes a line break. Because the encoding is fixed at one output point, a message read anywhere else is a mix of encodings. I want the encoding done where each message is built. The fixed text becomes UTF-8 literals, and only the quoted input bytes go through `windows1252ToUtf8`. Converting the whole message later would double-encode the literals. The header also has to move into document so that command.cpp and the importers can include it. After that, `report` only swaps "\r" for "\n".

The same change is needed in the .asc import paths that quote lines, symbol names and part names, and the tests that expect "\xfc" have to expect "ü". In the parser test I want to pin down a raw "\xb5" inside a text command: the message should show "µ" in UTF-8 and not the single byte.